When the system database cannot store the advanced sale number, for example because the disk is full, a sale must not go ahead. Otherwise several sales can leave the register under the same number. A sale in that state should be refused before anything prints, with a clear message that the sale number could not be saved and the sale was not made. Once space is back, sales should continue from the next free number with no repeats. Duplicate fiscal numbers are much worse than a refused sale.

Sale numbers come from GenerateReferencesId::generateId, which advances `id` and `id_cont` in `id_seq` and returns the new `id`. My worry is the sale path. When that update fails, the sale probably still reaches the register with whatever number it got, so every sale made while the disk is full could print the same number. I need to check exactly what advance() returns on a failed update. The sale flow then has to treat that result as a hard stop before the register is touched.

The fix belongs in the sale path. When the number cannot be advanced, it answers with error 500 and the description "Не удалось сохранить номер чека продажи. Продажа не проведена." and does nothing else. Retrying or reusing the last number just brings back the duplicate. There is a related case: a number that was drawn but whose document was never made. The companion GenerateReferencesId::returnId handles it by stepping `id` and `id_cont` back only while `id` still equals that number. If a later number was drawn in the meantime, that leaves a gap rather than a repeat. The callers in the sale flow still need a look to make sure they use it only when nothing was printed.

The test should simulate a full disk without filling one. It first draws two numbers on dbSys. It then adds a BEFORE UPDATE trigger on `id_seq` that raises 'database or disk is full'. Three sales in a row must each fail with 500 and the exact message. The CRM must receive no sales, and m_store->saleId() must stay at 2, so the failed attempts consume nothing. After the trigger is dropped, the next two sales must get doc numbers "3" and "4", and the CRM must hold exactly two sales. That shows recovery neither skips nor repeats a number.